Reading and writing large table and memo files spends too much time on memory and disk waits. A big file read into memory, and the large write buffers, have their pages faulted in one at a time. Written data then sits in the page cache until the end, so the final flush to disk does all the waiting at once. The memo writer also zero-fills its window as it grows. Large files should load and save noticeably faster with identical output. A memo file whose values outgrow the 4 GB it can address should fail with a clear error, not a corrupt file.

Today `FileBytes::read` allocates the whole file with `std::make_unique_for_overwrite` and reads into it, and `FileWriter` gets its `kBufferSize` buffer the same way. For multi-megabyte sizes the first touch of each 4 KB page is a separate fault, which dominates once the actual copying is cheap. `writeFully` hands bytes to the kernel and moves on, so dirty pages pile up and the durable flush at the end (probably an fsync in the close path) has to push everything. The memo writer keeps its window in a `std::vector` and grows it with `resize(..., 0)`, which zero-fills every block even when a long value overwrites it at once.

For the allocation I want a small owning type in the header, used by both `FileBytes` and `FileWriter`. Below 2 MiB it uses plain `new[]`, since mapping a tiny buffer costs more than it saves. At or above that it rounds the length up to a 2 MiB multiple and uses one anonymous `mmap`, followed by `madvise(MADV_HUGEPAGE)`. That madvise is only a hint and its result is ignored, because kernels without transparent huge pages refuse it and the mapping still works. A failed `mmap` throws `std::bad_alloc`, matching what `new[]` would do. The type records the mapped length, where zero means the pointer came from `new[]`, so `release` knows whether to `munmap` or `delete[]`. A zero size still gets a one-byte `new[]` so `data()` is never null after construction. It is move-only, and move-assignment releases what it held first, because `FileBytes::read` assigns a fresh one on each call.

For the write side I add a `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the range just written, started from the offset captured before the loop. This only starts writeback and does not wait for it to complete, so durability still rests on the final flush. I only issue it when at least `kBufferSize / 2` bytes went out, so small trailing writes don't cost an extra syscall each.

The memo writer moves to a fixed window of `kWindowBytes` using the same type, with a `used_` count instead of `takeBlocks`. `put` copies bytes in and `putZeros` clears only what is needed, and both flush when the window is full. Because `kWindowBytes` is a whole number of blocks, a block never straddles two writes. That matters for the open suballocated block, which I now find by its offset `smallAt_` in the window rather than as a pointer from `takeBlocks`. `flushWindow` already closes the small block, so that offset never outlives a flush. The header is built on the stack and pushed through `put`, and `nextBlock_` is counted explicitly since nothing increments it implicitly any more. `windowStart_` goes away.

Pointers in the memo file are 32-bit byte offsets, so the file must end before block 2^20. I add `checkRoom`, which throws `TableError` with `TU_ERR_UNSUPPORTED` when `nextBlock_ + blocks` would pass that limit. `openSmallBlock` calls it, and `store` probably needs it before a long run as well. The existing "too long" check on a single value stays.

Tests should cover reading an empty file, a small file and one over 2 MiB (including one that isn't a multiple of 2 MiB), and check the bytes match. They should also check that a re-read replaces the old contents cleanly. The memo output must be byte-for-byte what it was for a mix of small and long values, including values that cross a window flush. Finally, writing past the block limit should raise the unsupported error rather than produce a file.